On X11 the splash window is not reliably centred on the primary screen with its title bar included. The window manager frames it just after it appears and reports the frame's extents without the window itself getting any event, so the splash ends up off-centre. It should be centred as a whole.

Right now ShowCentred calls create() and installs an event filter on the windowHandle, so CentreByFrame re-runs on every Expose while the window is visible. It recentres only when frameGeometry().size() differs from centred_size_. The problem is that an X11 window manager adds the frame and publishes its extents later, and nothing in that step reaches the window. The Expose-based filter therefore misses the real outer size. Listening for yet another event type won't help either, because no such event exists. So I'll drop the filter and the create() call. I'll call CentreByFrame both before and after show(), since some platforms know the frame once the window is shown. After that I'll poll on a QTimer every kFrameCheckMs, for at most kFrameChecks ticks.

On each tick, WatchForFrame asks FrameExtents for the frame extents. If it gets them while the window is visible, it grows size() by those extents and places the frame at the centred position with PlaceFrameAt. The timer stops as soon as extents arrive, when the ticks run out, or when the window is hidden. Under a compositor nothing is polled. The QWindow include is probably no longer needed, and centred_size_ likely becomes unused but stays declared. A test should check that the splash is positioned from late-arriving extents and that the timer stops in all three cases.